The browser build of the planar-shadows demo draws only hard, point-light shadows. Soft shadows from an area light are being brought to the desktop build, with refinement while the picture stands still and a light whose radius the user sets with '+' and '-'. In the browser, turning soft shadows on changes nothing in the picture. The web renderer should draw the same soft, counted penumbra on the floor and the left wall that the desktop draws. It should also draw the light marker at the light's size, and report when its stencil is too shallow to count samples.

This renderer's shadow view currently walks the hard pass's steps: for each step number up to stepsToDraw, drawReceiverStep draws the floor or the left wall with its flattened casters, using a single shadow matrix built from the light's centre. The light marker is always drawn at LIGHT_MARKER_RADIUS around the light position. The shared program code now sets programState.lightSamples, lets the user grow lightRadius, and calls canDrawSoftShadows. This file has none of that, so a soft frame here comes out identical to a hard one.

Matching the desktop matters more than being clever. The desktop soft pass uses the stencil as a counter. It clears the stencil per receiver and draws the receiver lit. Then, for each sample point from lightSample, it flattens the casters with the depth test off, writing only the low mark bit. It redraws the receiver with GL_EQUAL on that bit and GL_INCR, so a marked 2k+1 becomes 2k+2. Finally it blends black at strength·k/samples over the pixels whose stencil equals 2k. I will port it step for step. Where the desktop uses display lists and glDisable(GL_LIGHTING), this file uses draw(shape, IDENTITY), drawFlattenedCasters(matrix) and renderer.lightingOn. I considered an accumulation buffer or one blended pass per sample, but neither gives the same picture, and having the two renderers agree is the point. The count reaches at most 2·32+1 = 65, so I need 7 stencil bits. canDrawSoftShadows asks GL_STENCIL_BITS and compares against that.

The dispatch needs care. drawShadowView takes the soft route only when softShadows is on and steppingPasses is off, because stepping mode shows the hard pass's steps. On that route it draws the floor in cyan and the left wall in white, then the rest of the room. That colour order probably mirrors what the hard steps set, and I should check it against them. Per receiver, drawReceiverWithShadows uses the soft pass only when stencilShadows is on, lightSamples is above 1, and pass.lightInFront is true. Otherwise it falls back to the hard steps for that receiver. This covers several cases: the stencil-less mode, the unrefined first frame, where one sample from the centre equals the hard pass, and a light on or behind the plane, where every sample is too. Every sample lies as far from the plane as the centre, so none falls behind it near the edge, though lightIsInFront still checks each. Skipping one would lower the count, not the divisor, which matches the desktop.

State hygiene matters because the caller expects the hard pass's leftovers. At the end, colour writes are back on, blending is off, lighting is back on, the depth func returns to GL_LESS and the stencil test is off. The stencil writemask also has to end as all ones. It is restored inside the loop, but if every sample is skipped the loop body never runs, and the mask is then whatever it was before. That was presumably all ones already, and this needs a look. Depth during the counting redraws uses GL_LEQUAL, so the receiver passes on its own stored depth.

For the marker, lightMarkerRadius in the state code returns the light's radius when soft shadows are on and the radius exceeds the point marker. I scale the marker by that radius over LIGHT_MARKER_RADIUS. That needs a uniform scaling matrix, and this file lacks one, so I add a small helper.

Tests should pin down what the shared code can check without a GL context. The light samples test should confirm that prefixes are centred, that coverage of the disk is even, and that radius 0 puts the sample at the centre bit for bit. Pixel-level agreement with the desktop, and a shallow-stencil context falling back cleanly, need a manual check in the browser.